Two tests in the asset allocation suite, the one about inclusion and exclusion being refused in an establishment's closed accounting month and the one about a change of establishment being refused, each define their own identical lambda. That lambda snapshots the rows of PATBEMCONTACONTABIL and PATENCCONTACONTABIL so the test can confirm a refused operation left both tables untouched. The duplication is a maintenance hazard: if the definition of "state" changes, both copies must be edited in step. The snapshot should be defined once in the fixture and shared by these and future tests, with behaviour unchanged.

Right now `InclusaoEExclusaoRecusadasNoMesContabilizadoDoEstab` and `MudancaDeEstabRecusadaNoMesContabilizadoDoEstabQueDeixa` each declare a local `estado` lambda. Both lambdas concatenate `Linhas("select * from PATBEMCONTACONTABIL order by 1")` with the same query against PATENCCONTACONTABIL. Each test records `antes` after inserting the closed period, runs the operation that should be rejected, checks the error message about periods that have been closed for accounting, and finally compares `estado()` against `antes`. Because the two copies match character for character, nothing keeps them aligned except someone remembering to edit both.

I'll move this into the `Alocacao` fixture as a static member `Estado()`, placed next to the other static helpers such as `Encargos`. The lambdas capture nothing and depend only on `Linhas`, so a static member is the right fit. `Encargos` is already a static helper in the protected section, which suggests `Linhas` can be called from static context there, since the lambdas use it without capturing anything. A short comment will say what the snapshot covers: the allocations and the charges. Another option would be a free function in an anonymous namespace, but keeping it in the fixture puts it alongside the other query helpers. It would also let `Linhas` stay protected if that is how it is declared.

Semantics must not change. The queries, the `order by 1` clause and the order of concatenation (allocations first, then charges) all stay exactly as they are. Without the ordering the comparison could give false failures, and reordering the concatenation would make no difference to equality anyway. At each call site I only replace `estado()` with `Estado()`. That covers the `antes` snapshot and the final `EXPECT_EQ` in both tests. It is worth grepping the rest of the file for any other inline copy of this snapshot that ought to use the helper too.

No new test is needed because this is a test-only refactor. What matters is that both tests still pass and still detect a change. The first test rejects both a Delete and a Post of a new allocation dated 10 January 2024 while February 2024 is a closed period for establishment 1. The second rejects moving an allocation to establishment 2. In both cases the rows of PATBEMCONTACONTABIL and PATENCCONTACONTABIL should match the earlier snapshot byte for byte.